When the comm-ID counter ("CommID") cannot be saved, because the disk is full, the settings folder is read-only, or the settings lock cannot be taken or is blocked by something at its path, the comm-id command still hands out numbers and writes them into base stations or the hand terminal. The next run then hands out the same numbers again, and two devices end up sharing an ID. Such a run should write no comm ID to any device and leave "CommID" unchanged. It should end with a failure row saying the counter cannot be stored and why, and exit non-zero.

Today `HandOutCommIds` reserves numbers by updating "CommID" in the settings store and records in `stored` whether that worked. If the settings key does not open, it returns early. The callers that write devices, the serial-device path and the station range, never check `stored` and go straight on to write EEPROM bytes. So a number that was never persisted can still reach a device. On a full disk or a read-only folder the counter stays behind, and the next run hands out the same IDs again.

The fix belongs in the hand-out and its callers. The key's `Open()` should no longer decide the result. It may report what blocks it, but the store's own `Update` result should be the truth, and its errno should be kept on the hand-out as `error`. Every caller then bails out on `!stored` with one shared failure row, "Cannot store CommID", which gives the reason through `FileErrorText` and says that no comm ID was written. The serial path disconnects and returns without writing. The range path reports and returns before any station is touched. The zero-count "end without" path reports instead of showing the field. I prefer this to returning the numbers afterwards: once nothing is stored there is nothing to give back, and the device must never see the ID.

For the bench in this test file, the harness needs ways to inject these faults. It should preload "CommID" and set the write errno, for example ENOSPC or EROFS. It should be able to make the lock fail with the same error, or replace the lock file with a directory. It also has to record each station's page 0 before the run. A small setup factory, `UnstorableCommIds`, can fold these flags together. It uses two stations normally, or none when the terminal is the target. A `{two}` placeholder expands into two `--station` arguments for 127.0.0.2 and 127.0.0.3.

Several cases need coverage. A full disk on the station range, a folder at the lock path with no write error, and a read-only folder where the lock fails too. For the terminal, a full disk with the default number, and a folder at the lock path with an explicit "20000". The explicit number matters because a user-chosen ID takes a different branch of the hand-out than the offered one, and it must still fail when it cannot be stored. With a folder at the lock path, the failure has to come from the lock alone, since the write error is 0.

The shared check, `NoCommIdWritten`, should pin down several things. Every station's page 0 matches what it was before the run. The terminal is untouched. "CommID" still reads 12345. Neither "New CommID" nor "commID written" appears in the output. Each case expects the "failure:Cannot store CommID" row and exit status 1, and the serial full-disk case also expects the "step:Open COM1" row before it. I should still check how the rest of the range path behaves after `ReportSilent("")`.